In the screen layout test, the loop that checks animated bar tiles stay off their console's frame uses a braceless `for` around a braceless `if` whose assertion spans two lines. This is easy to misread and fragile to extend. The check should read clearly, with exactly the same behaviour.

Right now the loop over `own` runs an unbraced `if` that tests for `dynamic_cast<const CAnimatedBar*>`. Its body is an `EXPECT_TRUE(offTheFrame(...))` whose streamed message wraps onto a second line. Control flow depends entirely on indentation. Anyone adding a statement later, such as a second expectation for bars or a check for other entry types, could easily attach it to the wrong scope. The behaviour itself is fine: only entries that are animated bars get their `m_Rect` checked against the frame.

I'll put braces on the loop body and turn the type test into an early `continue` for non-bars, so the assertion sits flat and is plainly under the loop. A braced `if` would also work, but the guard-clause form keeps nesting shallow and leaves room for more checks. The assertion text and condition stay as they are, so no test expectations change. The existing parameterised test already covers this path.